The scan-check tests run every PPD in the scan case table through the full print chain and then read the bar codes back from the output. Under AddressSanitizer or ThreadSanitizer builds this is very slow, because reading the symbols takes most of the time and costs the same in every build. Sanitizer builds should check a small, well-chosen set of cases: one label printer and the narrow receipt printer that produces the shrink warning. Normal builds should still check every case. The aim is to keep sanitizer runs affordable without losing what they are meant to catch.

Right now the three scan tests, EachPpdReadsAtLeastItsFloorOfSymbols, EachPpdReadsTheSymbolsInPictures and ScanCheckApp's EachDriverReadsAtLeastItsFloorOfSymbols, each loop straight over kScanCases. Every entry goes through cupsfilter, or the printer application, and then through symbol reading. A sanitizer build gains almost nothing from running the decoding for every PPD. The bytes being decoded come from rendering that all the drivers share, and the other tests already render every driver under the sanitizer. So the repeated cases buy little coverage and cost a lot of time.

I'll add one helper, Cases(), that returns a vector of ScanCase, and make all three loops use it. In a normal build it copies the whole table using std::begin and std::end. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, it returns only kScanCases[0] and kScanCases[4]. Keeping the selection in one function means the three tests cannot drift apart. Putting per-test #if blocks inside each loop would repeat the condition three times.

The indices matter. Entry 0 has to be a label printer, and entry 4 has to be the narrow receipt printer whose expected message is the "page was shrunk" warning. I need to confirm both positions against the table before I rely on them. If rows are reordered later, the sanitizer subset will quietly change, so the comment should say what the two cases stand for. Returning copies is fine because the structs are small.

Other sanitizer trims in the suite follow the same pattern: fewer rows for the filter-comparison cases and fewer rounds under ASan. The check stays the same: in every build, each selected case must still read at least its floor of symbols and produce its expected warning text.